Applications and their security risk entries now need to go through the archive like everything else. Each risk entry belongs to one application, and two applications may share a name. After a save and a load, each entry must come back under the same application it was filed under, not under the first application with that name. Nothing may be lost, moved or duplicated. The random save-and-load test does not produce risk entries that are properly attached to applications, and no test covers repeated names. So a mix-up here would go unnoticed.

Today `fill` walks `ArchiveFormat::blocks()`. For a single-value block it edits the one row. For a record block it appends `r.pick(0, 6)` rows and fills every archived field with random text that fits the field's width. The round-trip test then saves and adds some "LATER" rows that the load has to replace. It loads, compares the snapshot with the one taken before, saves again and compares the bytes. It also insists that the load result reports no early end.

Risk entries break the assumption that every record block can be filled on its own. An entry is written after its application and carries two links: the owning application's row id and its name. If those links are filled like ordinary fields, or left empty, the entries are orphans. The writer test says such an entry is not written at all, so the snapshot comparison would fail for reasons unrelated to what is being tested. So when a block belongs to the one before it, I look up the owning table through `ArchiveFormat::owner(block)`. Each new row gets a randomly picked existing owner: its `rowIdAt` goes into the id link, and its Application text goes into the name link. If the owner table happens to have no records, the block gets zero rows instead of `r.pick(0, 6)`. The owner block comes before it, so its rows already exist when the risk rows are made.

The link is the row id on purpose, and the name is copied along with it. Matching entries to applications by name would look simpler and would pass whenever names are unique. But names may repeat, and then every entry would fall under the first application of that name. I want a dedicated test that pins this down rather than trusting that random text rarely collides.

Before the load I also add a "LATER" application, so the test checks that applications are replaced too, not just appended to. The early-end check goes away: the reader now treats a truncated file as changing nothing and reporting where it stopped. That is covered by the reworked early-end test, which also covers a risk entry with no application before it. So here, `isArchive` plus exact snapshot and byte equality is enough. The load result probably no longer carries an early-end field, so any other callers of it need a look as well.

The new test builds three applications: "Ledger" in Finance, "Payroll" in People and "Ledger" again in Shop. Entries are written through `RiskStore::write` against `currentRowId()` after each `addRow`. The first Ledger has an "Access" entry whose risk text holds a CRLF, and an "Audit" entry that is entirely empty. Payroll has none. The second Ledger has its own "Access" entry with different values.

After save, `clearDatabase` and load, the test checks six things. The snapshot must match, there must be three applications, and `appControl` must have three rows, so the empty entry must survive as a row. For each row, the Domain must match, which pins the order, and every entry read back by that row's id must have the same risk, likelihood and impact. Finally, Payroll's "Access" must read back empty. That catches an entry leaking onto a neighbour.